Error reporting across the cashiering and user-setup screens is inconsistent. Each screen catches a refusal separately and shows it with its own title and icon, some screens use a cashiering-specific error helper, and the user-setup form has its own private error helper. I want one shared way to report errors and refusals, so every screen presents them the same way and the handling doesn't drift apart.

In this form, the constructor and removeSelected report an Error through showCashieringError. save() first catches UserRefusal and informs with the refusal's own message and title and an Exclamation icon, and only then falls back to showCashieringError. Other screens repeat the same pattern with small differences. frmSetupUsers uses a Critical icon for refusals and has its own showError that prefixes "The following error occurred: ". frmVoid shows the refusal under kAppTitle. That is duplicated logic that has already diverged. I'll route everything through a common showError(interaction, error) declared in Errors.h. It probably has to tell a refusal apart from a general error itself, because that is the only way the separate UserRefusal catches can go away without losing their distinct presentation.

Here the form just includes Errors.h, drops the UserRefusal branch in save(), and swaps its calls. Screens whose generic Error branch adds a custom prefix still need a separate refusal catch so refusals don't get that prefix. The exception type they catch becomes Refusal, which I still need to check against the real hierarchy. A test should pin down that a refusal thrown from SaveSupervisorChildren shows its own message and title without accepting the dialog, and that a plain error is still reported and leaves the dialog open.